The unzip code still makes raw POSIX calls itself: it unlinks a path and opens it with its own flags to create the output file, and it unlinks again on failure. It also includes ServerNames from the engine folder, but that header now belongs with the formats. File handling should go through the platform layer like the rest of the project, with no change in behaviour.

Today ExtractEntry calls ::unlink on the target path and then ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. That way it replaces whatever stands at the path and never writes through a link. If extraction fails, it calls ::unlink again. For this the file needs fcntl.h and unistd.h. The other callers are moving to platform helpers: OpenFolder, RemoveFileBeneath, and RemoveFile for the updater copy. So this file should follow and no longer carry its own flag set. I'll call platform::RemoveFile before creating the file and after a failure, casting the result to void since a missing file is fine. I'll create the file with platform::CreateNewFile(path, 0600). I still need to check that CreateNewFile keeps the exclusive-create, no-follow and close-on-exec behaviour, and that it leaves errno set, because the error message still reads strerror(errno).

Once those calls move out, the fcntl.h and unistd.h includes can go. I also add platform/Descriptor.h, probably for the write helpers the rest of the function uses, and point the ServerNames include at formats/. A test should pin three things: extracting over an existing file replaces it, a symlink at the target is replaced and not written through, and a failed extraction leaves no partial file behind.